When the in-game panel opens over the statistics readout, the panel's glass backdrop ends up behind the readout instead of covering it. The readout should sit beneath the glass, with the glass directly under the panel, so the panel reads cleanly over it.

The "##OverlayPanelGlass" window is begun each frame with the same rect as the panel. It has no inputs, no nav, no background and no focus on appearing, and it also carries ImGuiWindowFlags_NoBringToFrontOnFocus. For a newly created window, ImGui treats that flag as "send to back" and puts it at the rear of the display order. The readout windows are also kept at the back, so the glass probably lands behind them. The readout then draws over the glass, even though the glass is meant to sit between the readout and the panel.

Dropping that one flag fixes it without calling ImGui's internal z-order functions every frame. The glass is begun just before the panel, so it gets created there in the order. NoInputs and NoFocusOnAppearing mean it is never focused, so it never rises above the panel. I'll add a comment saying why. This rests on the glass always being begun right before the panel, so I need to check that nothing else is created between them. Z-order is hard to check from the log-based program test, so I'll confirm it by eye with the readout visible and the panel open.